The receipt lines appear in two places, the sale window and the last-receipt reprint dialog. Each builds its own table cell by cell, with its own copy of the header list and of the code that turns a line into text. Only the sale window right-aligns some columns, and no column other than the name has a set width. I want one shared description of a receipt line's columns: the title, width, alignment and displayed text of each. Both views should draw from it, so they cannot drift apart. The reprint should still show every column left-aligned at the default width. The column description should be testable without opening a whole window.

Today TTAVREN creates a QTableWidget with text::ReceiptColumnCount columns and sets its headers from the text::ReceiptColumns array. It stretches column 0, and Refresh refills every cell item, creating it only when missing, from a std::string array of the line's fields. Inside that loop an index test right-aligns columns 2 and up, except 4 and 5. TLastBon::FormShow repeats the same field array and creates new QTableWidgetItems with no alignment at all. The knowledge of which field goes in which column therefore lives in two loops, and the alignment rule is a bare condition on column numbers. Neither one can be checked on its own.

The cleaner shape is a declarative column list for ReceiptLine. Each entry gives a title, a width, an alignment and a function that renders the line. A model takes those columns and a vector of records, and both widgets become QTableViews over that model. I prefer this to pulling the two loops into one shared fill function. A shared function would still leave the alignment as an index check, and the views would still own item objects they must create and reuse. With a model, Refresh shrinks to SetRecords plus the existing selectRow, and FormShow passes either the last receipt's lines or an empty vector. For the reprint I copy the column list and set every alignment to Left. I do not apply widths there, so the dialog looks as it always has.

The sale window gets explicit widths. The name column takes what the others leave, which is Stretch. Every other column is Interactive at 100, set by an ApplyWidths call on the view after setModel. The column titles move out of the array into one named constant per column, which the column list refers to. The old count constant goes away, since the model's columnCount now takes its place.

The edge cases worth pinning down are these:
- A line without a discount must still render its discount cell, as "  0.00 %". The renderer has to go through DiscountText, or the equivalent, rather than assume an optional value is present.
- Price, quantity and total keep their padded fixed-width text.
- The tax group and group number stay left-aligned, as before.
- An empty last receipt must clear the table instead of leaving stale rows behind.

The switch to views ripples through the tests and the fixture, and all of it has to follow. The ReceiptList() and Lines() accessors now return QTableView*, so the fixture's Cell and Rows read through model()->index(...).data() and model()->rowCount(). The line-key test uses currentIndex().row() in place of currentRow(). The reprint test reads its row count and name cell through the model. On the sale window, the cellClicked connection becomes QTableView::clicked, taking the row from the index. Selection, edit triggers, the focus policy and the hidden vertical header stay as they are.

The new test should build the column list directly and fill a model with two lines: one with a 10% discount and a copy without it. It should then attach the model to a plain QTableView, apply the widths, and walk all eight columns. For each column it checks the header title, the resize mode and section size, the TextAlignmentRole, and the displayed text for both rows. It should also assert that the column count matches the eight expected cases, so adding or dropping a column fails loudly.